A book opened by a name that goes through ".." after a symbolic link to a folder (for example "link/../book.zip", where "link" points to "x/deep") must be the file the system itself opens, which is "x/book.zip". It must not be "book.zip" beside "link", the file the name would mean if "link" were an ordinary folder. The converter has to read the right book and put its Wolf file beside that book. The other file must stay unread and get no Wolf file. If this goes wrong, users get the wrong book converted, or output in the wrong folder.

Any step that tidies a book's path as text, such as collapsing "link/.." to nothing, names a different file than the operating system does once "link" is a symbolic link. The system takes ".." from the link's target, "x/deep", so it lands in "x". Reading the book and choosing the folder for the Wolf file must follow that same rule. I still need to check where the load and save paths touch the name. A lexical normalisation there is the likely cause.

The fix is to keep the name as given and let the system open it, or to resolve it through the file system (for example with canonical resolution) before deriving the output folder. Purely textual cleanup has to go. It is what gives the wrong answer, even though it looks like the natural way to make paths neat for messages and comparisons. The Wolf file's folder should come from the file actually read.

The test has to cover both kinds of input, because they name their output differently. A ".zip" book names the Wolf file after its entry, so "meant.fb2" becomes "x/meant.wol". A ".fb2" book is named after itself, so it becomes "x/book.wol". Each case places a decoy at "book.zip" or "book.fb2" in the root and sets up the link "link" to "x/deep". The test asserts that the files below the root are exactly the two books plus the one Wolf file in "x", so nothing is written beside the decoy. For the ".fb2" case it also checks that the title read is "Meant" and not "Decoy".